The window tests for the link commands check more than the window's own part. The cancel test checks which register a cancelled send leaves changed, and that belongs to the link's own tests. The run test repeats menu-state checks beyond the one it uses to show the run has started. These tests are slow, because a real send at 9600 baud takes seconds. They should pin down only what the window owns: whether Cancel is offered, that it stops the send quickly, and how the status label and menus end up afterwards.

Today the cancel test keeps a copy of the program, schedules a timer that asserts mnuSetupCancel is enabled and then triggers it, starts the send, and finally compares the program with the copy plus StoreProgramChecksum. That last comparison tests what the link does to the program when it is interrupted. The window doesn't decide that, so the assertion ties this file to link internals. If the link's behaviour changes, this test fails for reasons the window never controlled. The run test has a similar problem. Next to the label text and mnuFileNew being disabled, it also asserts mnuFileSendMCU is off and mnuSetupReset is on during a run. I suspect per-item menu state is covered by another test already, but I still need to check that before relying on it.

I will drop the program comparison and add a one-line comment saying the program's content after a cancel belongs to the link and the menu item belongs to the window. I'll rename the test to match. Instead of asserting inside the timer callback, I'll assert that Cancel is disabled before the send starts. That enabled check inside the timer is hard to read, and probably redundant too. If Trigger on a disabled action does nothing, the send would run its full eight seconds and break the under-three-seconds check. So the timing check probably covers enablement already, though I should confirm how Trigger treats a disabled action. The end-state checks stay as they are: the transfer message is not shown, Cancel is disabled again, and lblXFerStat is hidden.

In the run test I'll keep the "Running Program" label and the mnuFileNew check as proof the run has started, and drop the two redundant menu assertions. Alongside this, related window and startup tests can be merged or trimmed in the same spirit, so each behaviour is checked in one place.